The modal-answering test helper can only answer a dialog by clicking a named button. Some dialogs, such as input prompts, have to be answered by typing into them and pressing Enter. Tests need a way to script that kind of answer and still have it recorded as handled.

Today `cevapla` queues an expected answer with a button label, optional text and title expectations, and an `incele` callback. When the dialog appears, the handler checks the text and title, runs `incele` on the live widget, then looks the button up with `dugmeBul` and clicks it. If no button matches, it falls into the else branch, which probably records a problem. So a test whose `incele` already answers the dialog, by typing keys and pressing Enter, has no way to leave the button empty. The empty label would go through `dugmeBul` and land in that failure path.

I will let an empty `dugme` mean that `incele` has answered the dialog. In that case the handler records "-" in `basilan`, so the answer still counts as used, and skips the lookup. I am not adding a separate flag, because an empty button label has no other sensible meaning. The doc comment on `cevapla` needs to say this. A test should check two things: a dialog closed by `incele` alone is marked answered without any problem recorded, and a missing non-empty button still fails as before.